Every quillan-batch run pays for Qt at startup, even though only --plots draws anything. A Qt build links the drawing code straight into the program, so the roughly fifty shared libraries Qt needs are loaded on every run, including all the runs that never draw a picture. Startup should not depend on Qt unless pictures are actually asked for. A run with --plots should still produce the same SVG and PNG files. If the drawing part cannot be used, the run should be refused up front with a sentence that says why.

Today this file compiles in one of two ways, chosen by QUILLAN_HAVE_PICTURES. With Qt it defines batch_pictures_available() as true and a write_batch_plots that builds the scenes and saves each one as .svg and .png into request.folder. Between files it checks the global stop_requested() from stop_signals.hpp and returns early. Without Qt it offers a stub that throws "This quillan-batch was built without Qt and draws no pictures." Either way the code is linked into the program, so a Qt build carries Qt's libraries into every run.

My plan is to build this file as its own shared module, quillan-pictures.so, which the program opens only when --plots is given. The build switches here go away, because the module only exists in a Qt build. The program side takes over the no-Qt refusal in open_picture_module. From the outside only one entry is visible: an extern "C" quillan_picture_module with default visibility. It returns a static PictureModule holding kPictureModuleInterface, version_text() and a pointer to write_plots. The workspace crosses the boundary as a raw memory layout, so the program must be able to reject a module from another build. That is why the module carries both the interface number and the version. Everything else moves into the anonymous namespace, so none of this file's functions leak out.

The module boundary changes two things. First, exceptions should not cross it, so write_plots wraps write_batch_plots. It catches std::exception, puts what() into error and returns -1. Files already written stay on disk. Second, the module has its own copy of the code, so it cannot share the program's global stop state. The stop check therefore becomes a function pointer in BatchPlotRequest, which may be null; I test it for null before calling it. The program fills in that pointer and calls through module->write_plots. The headers move from plots.hpp to picture_module.hpp.

Tests should pin down several things. A run without --plots should not open the module. A --plots run should fail with a usage status when the module is missing, and the message should name the folders searched. A module whose version does not match should be refused. A throwing draw should come back as -1 with its message rather than a crash. When stop_requested returns true, drawing should stop before the next file, and the count of files already written should be returned.